The mark beside the data file can be misled by links. If another account plants a symbolic link where the lock file, the folder of user records or a record file would go, the program writes through that link into a file it does not own. When the lock cannot be taken at all, startup stays silent, and restore or user reset may go ahead as if the file were free. Files and folders we create also take their permissions from the umask. That makes them readable too widely, or not shared with the group of a group-owned data home. A restore also loses the replaced file's group and mode. All of this needs fixing and covering by tests.

Today the backup code leans on ordinary Qt calls that follow links and take the process umask. clearTemp only removes a stale temporary when QFileInfo::exists says so. That check follows the link, so a dangling symbolic link sitting in the temporary's place survives. backupDatabase lets SQLite create the temporary itself, and replaceFile opens its temporary with a plain QFile, so both get whatever mode the umask gives. The Backup folder is made with QDir::mkpath. The restore switch over DataFileMark results has no case for a lock that cannot be trusted. The mark itself probably opens its lock file and writes its records with following opens as well, and I still need to check that in its own source.

I want every file and folder the program makes to be created new, never through an existing link, and with an explicit mode. That mode is 0600 for files and 0700 for folders in a private data home. When the data home is group-owned with the setgid bit, files get 0660 and folders 02770, keeping the home's group. Rather than adjusting modes after the fact with chmod, I route creation through one helper, FileModes, with createNew, makeDir and apply. The file then never exists with a wider mode, and the temporary for backupDatabase exists before SQLite opens it. replaceFile copies the old file's mode and group onto the new one, because a restore must leave the shared file shared the way it was, whatever the folder suggests.

The lock file is the edge that matters most. If a link stands where the lock goes, holding must report Unavailable, and a second copy asking for exclusive access must get Unsure rather than Free, since the link may hide a copy that is running. A link in place of the records folder, or links on every record name including the .tmp names, must not stop this copy from holding. Those links are simply never followed or read. The lock is still taken, so another copy sees InUse and is told about this copy once in the records case and not at all when the folder is a link. Nothing from the linked file ever appears among the names.

When the mark cannot be taken, DataModuleCreate still opens the data, but it must say so exactly once, with a message beginning "无法在数据文件旁建立使用标记" that names Data.mdb.lock. The restore button must then refuse with "无法确认没有其他运行中的本程序在使用数据文件", leave the data file byte for byte as it was, and not restart. UserReset::run must fail with an error mentioning "may not lock", again leaving the file alone. Restore therefore gains an Unsure result that carries the lock file's path for the message.

The tests go into the backup lock suite. The links test is data-driven over the three places a link can stand. It checks that the victim file still reads "not yours" at nine bytes and that the victim folder stays empty. The unlockable-mark test plants a link to a missing target as the lock. The modes test sets the umask to 022 so that following it would visibly give wrong modes. It runs both a private and a group-shared home, and checks with lstat the data folder, data file, lock, records folder, the single record, the Backup folder and the backup file. It finishes by giving the data file group 4343 and mode 0640 and restoring, then expects both to survive. Chowning to arbitrary groups probably needs a test environment that allows it. I will restore the umask at the end.

Elsewhere, the backup form's folder creation switches to makeDir, clearTemp also removes symbolic links, and the restore's error box needs the new Unsure text.